The CLI's entry inspection gets two things wrong. First, it names "version made by" host systems from the application note's list, but zip, unzip, 7-Zip and our own writer follow Info-ZIP's numbering. Code 11 therefore shows as the wrong system when it should read NTFS. Second, the Macintosh block's name is decoded in the archive's encoding even when the entry's flag bit 11 marks its name as UTF-8. Both should match what the tools and the engine actually do.

Today `HostSystemName` indexes a table built from the application note, so codes 10 to 12, 15 and 18 disagree with Info-ZIP, which the writers really use. Code 30 (AtheOS) is missing from it. I'll switch the table to Info-ZIP's names and special-case 30 rather than pad the array. The second problem is that `MacBlockOf` calls `ZipExtraField::GetTypeCreatorName`, which decodes the name with the archive's encoding, because the field alone can't know its entry's flags. Rather than teach the field about flags, I'll split out a `GetTypeCreatorStoredName` that returns the raw bytes. Then `MacBlockOf` takes the entry and decodes the name through it, the way the entry decodes its own name. Both call sites in `describe` and `describeExtraField` must pass the entry, which means threading it into `describeExtraField`.

Type and creator stay Mac Roman. I'll expose a small `MacRomanText` helper for four-byte codes elsewhere. The short form still yields no name. Tests should check that 11 maps to NTFS, that 30 maps to AtheOS, and that an out-of-range code gives "". They should also check that a long-form Macintosh name with UTF-8 bytes reads correctly under flag bit 11 and is still decoded in the archive's encoding without it.